When a user saves marks from the marking dialog and types a file name without an extension, the marks are not written to a proper marks file. They should always land in a file with the marks extension (.MRC), so that they can be loaded again later.

Today GrabarClick in TFrmVarEquMarcar2 opens a file dialog and probably passes the chosen name straight to GrabaMarcas. A name typed as "marcadas" then produces a bare file "marcadas" with no .MRC suffix, and the load side, which filters on that extension, won't find it. The fix probably belongs where the name comes back from the dialog. If the suffix is empty, append ".MRC". I could instead try the dialog's default-suffix setting, but that depends on whether the native or the Qt dialog is used. Appending explicitly in code is predictable. It also leaves names that already carry an extension untouched.

The test should drive the real QFileDialog through ScriptedMessages, typing the path without an extension into fileNameEdit and accepting. Only the "S"-marked row, ABAB000101, should end up in marcadas.MRC with a CRLF ending. No file named plain "marcadas" should be created.